The "Weapons stats" window always shows the same fixed list of weapon categories, whatever the loaded demo actually uses. Demos scanned with a phrase pack that defines its own weapons get their kills counted against names that do not match, and when the pack also reports where shots hit, none of that appears anywhere. The window should list the loaded demo's own weapons with the ranked players' kills for each. Where the demo's pack tells hit locations, it should also show headshot kills per weapon and each ranked player's kills and headshots, so users can actually see that information.

Today the window's model is hard-wired. WeaponsStatsModel has kRows = 13 and kColumns = 2, and its fill(DemoTables) writes one string of kills per weapon category into m_kills under a fixed "Weapon"/"Kills" header. That assumed the weapon set never changed. The demo result now carries its own WeaponSet, the pack that counted the deaths, a hitLocations flag, and per-player hitLocationKills. A fixed-size grid keyed to the category table can hold none of that, and the main window's weapon filter is already being refilled from the demo's weapons.

I want the model to stop knowing anything about weapons. It becomes a generic grid: a QList<QStringList> whose first row holds the headings and whose first column holds the fixed cells, filled through setCells. isFixed stays the same. Two free functions then build the contents from the tables. weaponCells gives "Weapon", "Kills" and, only when the pack tells hit locations, "Headshots", with one row per weapon in the demo. headshotCells gives each ranked player's kills and headshots in place order, or an empty list when there are no hit locations. Because the cell builders are free functions, tests can check the grid text without a window. The same model class serves both grids, so I don't need a second model type.

The window gets a second model and a second QTableView for headshots, plus a layOut helper. The number of rows and the column count of the weapons grid now change with each demo, so the sizes and positions can't be fixed constants any more. When headshotCells is empty, the headshot grid should probably be hidden and the window should shrink to fit. Every row of the model should have the same length as the header. rowCount and columnCount need a rewrite to read from m_cells, and an empty model must report zero columns rather than index into a missing first row. The implementation file and any caller of fill or kRows still need updating.

Tests should pin down several things: the headings with and without hit locations, one row per demo weapon in the WeaponSet's order, headshots coming from the head hit-location entry, player rows in place order, and an empty headshot list when hitLocations is false.